The learning page of the question browser is built and looks right, but nothing on it works. Changing the question number, stepping back and forth, typing a number and pressing Enter, choosing an answer, checking it, using the repeat list and its menu, and the rewind and replay buttons all do nothing. Films have nowhere to be drawn. Choosing a category also does not put its question on screen. The page should behave as learners expect: each control acts, films play in the black area, and the repeat list lets only one entry be selected at a time.

Today the LearningPage constructor builds the media area, answer panels, navigation and repeat list, and then stops. No signal from the spin box, buttons, timers, line edit, list or context-menu actions reaches any code, so the page is a static picture. Panel1 is a plain black QWidget, shown or hidden, with nothing inside it where a media player could render.

I want a single connectHandlers step, called last in the constructor so every widget it touches already exists. The handlers become public slots named after the widgets they serve: numerChange, AdvSmoothButton29Click, Timer5Timer, sprawdzbuttonClick, usunClick and so on. Slots are invokable by name, which the tests rely on when they call handlers that way, and the naming keeps each handler easy to match with its control. numer's valueChanged drives numerChange, so any change to the number, whether from the arrows, the number field or a category choice, goes through one path that shows the question.

The number field needs two entries. Enter arrives through returnPressed, and I route it to numereditKeyPress(13); the declared default of 13 matches that. Other keys and the click on the field go through an event filter installed on numeredit. I still need to check in eventFilter that Enter is not handled a second time there, or a jump would run twice.

For film, I put a QVideoWidget, Panel1Video, inside Panel1 and size it to Panel1's rect. Panel1 has a fixed 480 by 360 geometry, so a one-time setGeometry is enough. I could turn Panel1 itself into a video widget instead, but other code and tests look it up as a QWidget named "Panel1" and toggle its visibility, so keeping it as the container is the lighter choice. The player's video output still has to be pointed at Panel1Video, probably where the media for a question is chosen. Related to this, TForm1::AdvSmoothButton31Click starts Timer8 only if Panel1->isVisible(). That is false whenever the learning tab is not the current page, even when the panel has been shown on it, so the film would never restart. It has to test !isHidden() instead.

The repeat list gets SingleSelection mode. Deleting an entry and reading the chosen row both assume one row, and a multi-selection would make "usuń" ambiguous. Clicking an item goes to dopowtorkilistbox1Click, the switch's stateChanged to AdvSmoothSlider1StateChanged, and the four menu actions to their own slots. Each edit to the list should be written out at once, so nothing is lost if the program stops.

Wiring numerChange changes what choosing a category does. When the stored position differs from the current number, the question is now displayed, its text fills Memo2 or Memo3, and canadd ends up true. The category tests must expect that, and they must set numer to the stored value first where they check that nothing is redrawn. Because showing a question now reads the bank, tests that build the main windows need a fixture installation written into their sandbox. A dedicated question-browser test should pin down the display for basic and specialist numbers, that an unchanged number shows nothing, that number zero keeps the texts, broken banks, previous and next with the click lock, number entry, the progress value, and film versus picture including rewind, replay and a film that cannot be opened.